Each controller class hand-registers its runtime interface through a one-time static block. Navigation and tab bar controllers repeat the same three lambdas for "viewControllers", "setViewControllers:" and "setViewControllers:animated:". The base controller's registration also sets up unrelated classes such as the window, application and alerts. I want one common, declarative way to describe what the system sends each class, so that containers share their view-controller bindings instead of copying them.

Right now UIViewController::registerRuntimeInterface is idempotent through a static lambda. It adds methods to staticClass() one at a time and calls objc::registerClass. According to its comment it also registers the containers, alerts, share sheet, window, screen, application and bar items. UINavigationController and UITabBarController use the same pattern. Each writes its own conversion from vector to NSArray through arrayWithControllers, plus two setter lambdas that go through controllersInArray. I am replacing this with declareRuntimeFace, which takes an objc::ClassDeclaration<T>&. Each class then only describes its own face, and registration and idempotence are probably handled by whatever drives the declarations. I still need to check where that happens and what it does about superclass ordering. For the shared container bindings I am adding a template, declareViewControllers<Container>. It declares "viewControllers" straight from the member function, which presumes ClassDeclaration can turn a vector of controllers into a runtime array. That is why I can drop arrayWithControllers.

Other methods that returned arrays, such as popToRootViewControllerAnimated:, need the same automatic conversion. The plain "setViewControllers:" has to keep passing animated=false. A null array still gives an empty list, and a non-controller element still throws NSInvalidArgumentException from controllersInArray. The includes for window, alert, activity and application go away from the base file. Tests should check that viewControllers round-trips, that both setters work for both containers, and that a bad element still throws.